Decoding compact measurement epochs spends too much time matching satellites to record entries. For every satellite in every stream, the decoder scans the whole record, and a record can hold up to 80 satellites. This lookup should be faster, and the decoded records must stay exactly as they are today. The delicate case is a full record, where each further satellite takes over the last entry. The behaviour there, including what a second stream finds afterwards, has no test yet. It needs one before the lookup is touched.

Right now `FindOrAddEntry` walks `record->sats` from 0 to `num_sats` for each satellite of each constellation sub-block and returns the matching entry. If there is none, it appends a fresh entry. Once the record already holds `kMaxEpochSats`, it clears entry `kMaxEpochSats - 1` and hands that entry to the newcomer. When a second stream arrives, every one of its satellites scans entries that the first stream filled. The cost adds up over a busy multi-constellation epoch.

I want a constant-time lookup. Entries stay in insertion order and carry `channel = i`, so I can't sort them or search by bisection. Satellite indexes fit in a `uint8_t`, though. That makes a 256-slot table of "entry number + 1, 0 for none" a natural fit, and it lives alongside the record while the record is decoded. `FindOrAddEntry` reads the slot and, when adding, writes it. `DecodeCompactConstellation` takes the table as a new parameter. Its callers have to create the table zeroed for each record and pass the same one to both streams. Probably that happens where the record itself is set up; I still need to check that spot.

The trap is the full record. When the last entry goes to a newcomer, the slot of the satellite it displaces has to be cleared. If it isn't, that satellite returns in the next stream and lands on the reused entry. The caller then overwrites `sat_index`, so that satellite quietly inherits the other satellite's stream-0 signals. Satellites that fail the constellation check go to the scratch entry and never touch the table. That should stay true.

The test builds a first stream of 92 single-signal satellites: GPS 1..32, GLONASS 38..61 and Galileo 71..106. Entries 0..78 therefore end at Galileo 93, and entry 79 holds 94 at first. Each of 95..106 then takes that entry over in turn, so 106 ends up there. The second stream has two cases. In one it brings GPS 3 and Galileo 106. Then 106 must be found again in entry 79 and keep its stream-0 signal. In the other it brings GPS 3 and Galileo 105. Then 105 must take entry 79 afresh, and it must have no stream-0 signal, which is exactly what a stale slot would give it. Both cases check the stream-1 pseudorange on entry 79. They check that satellite 3 has both streams, that `num_sats` is 80, that entry 78 is 93, and that 104 appears nowhere.

I'll run the test against the current linear search first. If it passes there, that shows it describes existing behaviour, not the new code. Separately, I'll rework the mask walk to iterate set bits with `std::countr_zero`. That is independent of the lookup change, and the existing tests cover it.